Today the helix atom sums get their Bessel values one atom at a time through the whole-row interpolation, for every order up to the top, even when a reflection needs only a few orders. The inner loops cannot run over the atoms. We want, for a chosen set of orders, J_n of many atoms at once, laid out order by order. The results must be bit-identical to the whole-row interpolation, so the sums and gradients stay the same.

Right now bessel_values places one x in the table and interpolates the whole row, or the orders up to top, into one array. The new workspace holds one vector per atom and order, order-major, so I want a routine that takes already-placed atoms (row and fraction from bessel_place) and a list of orders in any order. It writes J_{n[j]} of atom i at j * stride + i, with a stride larger than the atom count. I loop over the atoms on the outside so each atom reads its two table rows once. I keep the interpolation formula exactly as it is, lo[m] + f*(hi - lo). Below the first point row 0 is zeros, and J_0 has to rise to 1 at x = 0, so that case uses f*lo[R] + 1 - f. The exact-table mode falls back to std::cyl_bessel_j per order and atom.

To get speed, GCC on x86-64 Linux builds target clones for avx2 and the default. I rely on neither clone contracting to FMA, so both give the same bits. That still needs checking against the build flags. The test should place atoms at 0, below 0.05, at 0.05, in the middle, and up to the last point. It should shuffle the orders, use a padded stride, and require EXPECT_EQ against bessel_values.